Answers that are sent again and again with the same keys pay the full encoding cost every time. Part of that cost is the same on every send. Callers should be able to do that part once per text and keys, and still get exactly the same cipher text.

Today `EncodeFrame` builds each frame from the expiry, an integrity check digested from the plain text with `keyb`, and the plain text itself. It enciphers with a key taken from `keyc`, then Base64-encodes and strips the padding. Every call digests the check again. The get-info answer already keeps the escaped JSON per thread, so the per-request work is mostly that digest and the enciphering. I can't cache the whole cipher text: `Encode` takes `keyc` from the clock, so the enciphered bytes differ per call. Only the check depends on nothing but the plain text and the keys.

So I'll let callers hold the plain text together with its check, and add `Encode`/`EncodeFrame` overloads that take it. Both paths should share one sealing routine. The prepared value is valid only for the keys it was built with, so the thread-local cache in the handler must also compare `keyb`. The `keyc` handling must stay as it is: bytes are widened as char values, a negative char becomes U+FF80..U+FFFF, and `keyc` may be empty. The test should check that prepared and unprepared frames match byte for byte across ASCII, non-ASCII and empty `keyc`, with nonzero expiries. It should also check that a prepared `Encode` decodes back to the text.